The layout calibration on the preview (the draggable layout lines, which line is active, how the lines follow zoom and the shown side, and undo of their moves) lives inside the main window's own code. It can only be driven and checked through a fully built main window. The window's public surface is also crowded with layout handlers. I want the layout editing to stand on its own, reachable from the window but usable on a plain panel with its own document, view state and mapping. The preview tests should reach the lines through that, and what they check should stay the same.

Today the main window carries the whole layout-editing machinery in its public interface. There is `layoutLine(LineId)` to fetch a line control, `SelectLine` and `activeLine()` for the active line, and `RescaleLines`, `SyncLayoutLines` and `ShowLayoutLines` for placement and visibility. It also holds the mouse and key handlers for dragging, a hand-rolled undo stack of `TPrevPos` entries, and the load, save and restore commands. The preview tests lean on part of this. `windowZoomControls` checks that a line's x follows the zoom. `windowSidesAndBlank` checks which lines are visible as the blank imitation and the side switch toggle. `windowStoresTypedAttestation` selects a line and expects a click on the preview to deactivate it.

The underlying need is separation. The line controls only depend on a document, a view state, a host panel and a preview mapping. Yet they can only be built by constructing the main window, so nothing about them can be tested in isolation. The window header also keeps growing with layout concerns. I am moving this into its own layout editor object, which the window owns and exposes through a single `layoutEditor()` accessor. That object is constructed from those four pieces and offers `line(id)`, `selectLine`, `activeLine` and, probably, an undo stack of its own. The layout tests then build it on a bare `QWidget` panel without any window.

I could keep thin forwarding methods on the window (`layoutLine`, `SelectLine`, `activeLine`) so callers like this preview test stay untouched. I'd rather not. Keeping them would preserve exactly the wide surface I'm trying to shrink, and it would leave two spellings of the same operation. Updating the few call sites to go through `w->layoutEditor()` is cheap and makes the ownership explicit. It also settles the naming on the lower-camel `selectLine` instead of the older capitalised handler names.

In this file the change is mechanical. I include the editor's header and rewrite each line lookup as `w->layoutEditor()->line(...)`. The explicit selection becomes `w->layoutEditor()->selectLine(...)`, and the deactivation check reads `w->layoutEditor()->activeLine()`. The expectations themselves must not move. After `setZoom` the Series line's x still equals `view->mapping().toPixelsX(30)`. Turning the blank imitation off hides the Series line, and turning it back on shows it again with no redraw. Switching sides shows IssueDay and hides Series.

The behaviour the editor now has to honour on its own is the subtle part. Lines must be rescaled when the window's mapping changes zoom, which means the editor has to hold the same mapping the preview uses rather than a copy. Visibility has to react to the view state's blank and side flags. The preview click has to clear the active line before the attestation field takes the click. That last ordering belongs to the window wiring, so I need to check that the window still calls into the editor at that point.

For testing, the existing preview assertions are the regression net for the window wiring: zoom tracking, visibility toggling and deactivation on a preview click. On the layout side, new tests should construct the editor on a bare panel at zoom 1.0 and check that lines exist and sit where the mapping says. A round trip between the editor and the settings dialog should stay consistent. Undo steps can be counted through the stack's index.